The BlazeFace detector file mixes two jobs: running the network, and the pure arithmetic that turns its raw outputs into faces. That arithmetic covers the anchor grid, sigmoid scores, offsets from each cell's middle and the blending of overlapping detections. It can only be exercised by loading an ONNX model and running it on a picture, which makes it hard to test and hard to reuse. I want the decoding and the blending to stand on their own, so each can be tested with hand-made numbers. The detector's results must stay exactly as they are now.

Today `BlazeFace::Detect` runs the network, checks the output sizes with `CheckSizes`, and then decodes inline. It loops over two layers from `kLayers` (16 × 16 cells of two anchors, then 8 × 8 of six). The scores come from `out[layer]` and the boxes from `out[layer + 2]`, with 16 values per anchor. A score is the sigmoid of the raw value, and an anchor is skipped when its score is below `minScore`. The anchor's centre is the middle of its cell, scaled by `side_`. The box centre and the six points are offsets from that centre, and the size is the mean of the width and height values. Detections with a size of zero or less are dropped. The results then go to `BlendOverlapping` with 0.3. That function sorts by score, best first. For each unused detection it absorbs every later unused one whose square box overlaps it by at least the threshold, measured as intersection over union. It averages centre, size and points, weighted by score, and keeps the best score. `BlendOverlapping` is declared in the detector's header next to the class, and its `Overlap` and `Sigmoid` helpers sit in the anonymous namespace.

None of this math needs OpenCV's dnn module or a model, yet it cannot be reached without them. The layer table and the per-anchor layout are private constants, so a test would have to build a whole network to check one cell's offset. I am moving the anchor decoding into its own unit, blaze_anchors.h, and the blending into another, blaze_blending.h. The detector then only gathers its outputs and calls the two in turn. The header comment already describes the anchor scheme, so I will point it at the two new headers. The `BlendOverlapping` declaration comes out of the detector header and moves with its body.

The decoder should take plain views of the output buffers: a pointer and an element count for the scores and the boxes of each layer. It should not take `cv::Mat`, so tests can feed it arrays. Passing `total()` with each pointer also lets the decoder guard its own reads instead of trusting that `CheckSizes` ran first. `CheckSizes` stays in `Detect` for now. I considered keeping the layer table inside the detector and passing it in, but the 16/2 and 8/6 layout is a property of the BlazeFace anchors, not of how the network is run, so it belongs with the decoder. The 0.3 blend threshold becomes a named constant beside the blending, so other callers use the same value.

The index mapping has to carry over exactly. Layer i's scores are at output i and its boxes at output i + 2. The anchor's cell is the index divided by the anchors per cell. The score test keeps its strict less-than, so a score equal to `minScore` is kept. The `size > 0` filter stays, and so does a blend's weight starting with the best detection itself, which means the weight is never zero. After the move `Sigmoid` and `std::exp` are no longer used in this file, so `<cmath>` can go. `<chrono>` probably has no use here either, but I will confirm before dropping it.

Any other caller of `BlendOverlapping` now has to include the blending header instead of the detector's. I still need to look for such callers, including tests and the face finder's tile merging.

Tests should pin down the following. A single above-threshold anchor in a synthetic layer decodes to its cell middle plus the offsets, for a cell in each layer. An anchor scored just below the threshold is skipped. A non-positive size is dropped. Two overlapping detections blend to the score-weighted mean and keep the higher score. A pair below the overlap threshold stays separate, and the output comes back best first. A detector run on a real photo should also give the same faces as before.